When an outside program fails, the message shows the last lines it wrote, with terminal controls removed. Some output still comes through wrong. A control string that is never ended, such as a window title that vim opens and never closes, swallows every line after it, and those are the lines that explain the failure. Unicode line and paragraph separators do not end a line. Bidi marks and embeddings stay in, so one line can reverse the text that follows it. A long line cut at its limit can end on half a character, which shows as a box. The message should show the program's real text, line by line.

Today `withoutTerminalControls` ends a control string (OSC, DCS, SOS, PM, APC) only at ST, BEL, CAN, SUB or the next ESC. Text like "\x1b]2;vim - notes.txt\nE325: ATTENTION…" has no terminator, so everything after the title is dropped as part of the string. Outside strings the code turns LF, VT and FF into LF. It passes through U+2028 and U+2029 as ordinary text, and it passes through every character from 0x20 upward except 0x7F and the 8-bit controls. That lets U+202E and its relatives into the message. Separately, `lastLinesToTell` cuts an over-long line with `left(kToldLineChars - 3)`, counting UTF-16 units, so a character outside the basic plane can be split.

I want one test for "this ends a line" and use it in two places. Outside strings it decides which characters become LF: LF, VT, FF, U+2028 and U+2029. Inside the string loop it also ends the string, together with CR. The loop must break at that character without advancing past it, so the main loop still handles it: it becomes LF, or the CR is kept for the caller's overwrite handling. Cutting a string at the line is the natural bound, because the line is the unit that gets shown. A cap on string length would be arbitrary, and it would still eat short error lines. A real OSC title or hyperlink never contains a line break, so well-formed output loses nothing. The 8-bit introducers, such as 0x9D, go through the same loop, so they get the same treatment.

For direction I will drop only the characters that change it: U+202A–202E, U+2066–2069, LRM, RLM and ALM (U+061C). Dropping all format characters would be too broad. It would remove joiners that emoji and some scripts need. Hebrew and Arabic letters themselves must stay. For the cut, if the last unit kept is a high surrogate, I keep one unit fewer. The kept text is then 237 or 236 units before the "...".

The header comment on `lastLinesToTell` and the comment above the filter need to say all of this. Tests should cover: an unterminated title followed by the lines that explain the failure; an open string broken off by each kind of line break (CRLF, VT, FF, U+2028, U+2029), including an 8-bit OSC; the separators alone in plain text; each mark and embedding removed, including a line made only of a mark, which must then count as blank; right-to-left letters kept; and a four-byte character placed at each position from 230 to 240 in front of a long line. For that last case, check that the output never ends on a high surrogate and always matches a prefix of the original text.